On Windows, the main window shows file paths with forward slashes in several places. This happens in the recent-files menu entries, the paths of files opened from the command line or by drop, and the backup path named when a save fails. Windows users expect backslashes there, as the file dialogs give them. Paths stored with "/" should display the way the platform writes paths, and saving and reopening should still work.

Right now readRecentCaptions passes the stored settings value straight into recentCaption, so any entry kept with "/" shows that way in the menu. openFiles sets file_path_in_ from QFileInfo::absoluteFilePath, which in Qt always uses "/". The failed-save message builds the backup path with QFile::decodeName, which does nothing about separators. On Windows that decoding is also questionable, because the file layer there probably takes UTF-8 rather than local 8-bit. The cause is the same everywhere: Qt's internal form leaks into text the user reads. I convert with QDir::toNativeSeparators where each path enters or is shown. I don't normalise inside recentCaption or shownPath, because those helpers probably also run on strings that are already native. For the backup path I use a shared fromLocalPath helper that mirrors localPath. On Windows it decodes UTF-8 and makes the separators native. Elsewhere it keeps decodeName.

Off Windows, toNativeSeparators changes nothing, so the behaviour there stays as it is. Edge cases: a menu entry with "&" must still go through menuText, and an empty recent slot must stay empty. Tests should build expected paths with toNativeSeparators. They should check that a "/" entry for a missing file shows natively both in the "File moved or deleted" message and in the menu. Names Windows refuses, such as "*", need their own Windows-only checks.